Three things need to hold, and nothing checks them today. Files handed over by a second launch while a modal box is open should wait until no modal box is open, then come in exactly once, never twice. The 最近的书 list should keep each book once, by its file path, hold at most ten, and put the newest first. Converting to 简体 when every song is already simplified but the author still is not should convert the book title and author fields, report that, and undo in one step.

The form takes a second start's files through `TakeStart`. Judging by the test's wait "past the next look", it probably brings them in on a timer once no modal is active. The danger is in the hand-off. If the pending files are not cleared once they are taken, a later tick brings them in again. So the test opens a real modal `QDialog` and waits until it is `QApplication::activeModalWidget()`. It then passes one lyric file and checks that the song list stays empty. After closing the modal it expects exactly "1:月光". It waits 400 ms and expects the same list again, which pins "once" as well as "eventually".

For the recent books, `remembered::KeepRecentBook` and `remembered::RecentBooks` are what the test reaches. I feed twelve books whose paths repeat through `n % 11`, all with the same title, so path 1 comes back. That way the test separates identity by file from identity by title. Each book's song count is `n`, so the result shows which entry survived. Book 1 must carry 12, the newer write, and sit first. The oldest one must fall off so only ten remain: 1, 0, 10, 9 down to 3. If the deduplication uses the title, or keeps the older entry, or the cap is off by one, this list differs.

For conversion, the existing test has just undone a step and converted to 繁體（香港）, so the songs are in 繁體（香港）. Converting to simplified gives "已将 3 首歌转为简体". Converting again with the author box `Text6` set to 劉若英 must not report nothing to do. The songs are already simplified, yet the author is not, so it should say "已将书名和作者转为简体", leave 刘若英 in the box, and one undo must put 劉若英 back. That means the box change has to be recorded in the history as the conversion's own step, not applied outside it.

The script-detection table elsewhere gains a mixed book named "Hits", whose songs are one English and one traditional line, and it is expected to read as traditional. I will also need the `ui/remembered.h` include here for the recent-book calls.